The main window always opens at its default spot and size and forgets where the user put it or how big they made it. On the very first run, the licence dialog and the settings dialog that follow can appear away from the window they belong to. A new user also gets an English interface even when the system speaks a language the program has a translation for. The minimum size is large enough to be awkward on a laptop with a 1366 by 768 screen. The window should reopen where it was left, and the first start should look tidy. Until the user picks a language, the program should use the system's language and fall back to English.

Right now the window's minimum size is set in main, as a fixed 1000 by 655, just before show(). Nothing saves the window's position or size, so every start has the same default geometry. In runFirstStart the EULA dialog is made with no parent and execs wherever it lands, and settingsDialog is shown the same way. slotOnSettingMenu does the same. The language comes from AppConfig, and when the user has never chosen one it is just empty.

I want placement in one small helper, CWindowPlacement, that can restore and save the main window and place a dialog over it. In the constructor, right after buildWidgets, I set the minimum size and try to restore. If there is nothing to restore I centre the window, so the first-start dialogs stand over it. The minimum moves from main into the window as MainWindow::smallestSize, 960 by 540. That is small enough for a 1366 by 768 laptop but still keeps the buttons in one row. It belongs in the window because restoring a size has to respect the minimum, so the minimum must be set before restore. Saving goes in the destructor, after the camera previews are deleted and before m_config is saved.

For the language, when m_config->language is empty I ask CTranslationTable::systemLanguage for the best match. I pass it the application directory and QLocale::system().uiLanguages(). It should return English when no translation file matches. This runs before the config's other uses. In runFirstStart the config is reloaded after the EULA, so settingsDialog needs slotUpdateWidget before it shows, or it would show stale values.

Edge cases are a saved position on a monitor that is no longer attached and a saved size below the new minimum. The helper's restore probably has to check both and report failure, and then I centre instead. Tests should cover these points. An empty language resolves to a shipped translation or to English. A stored language is never overwritten. restore returns false when nothing is stored. placeOver centres the dialog on the window's geometry.